Little-endian field reads in the DWG readers are duplicated: classes, header, preview and font-marker parsing each use their own helpers or raw pointer arithmetic, and the R12 reader and registered-class payload have separate cursor types. We want one shared, bounded way to read bytes, so these readers stay consistent and easier to audit.

In the classes reader, the section's stored size comes from `load_le32(section.data() + 16)`. That is a raw pointer load, and it relies on the caller having already checked the length. The header reader does the same thing. The preview parser keeps its own `le32`. The R12 code defines a `ByteCursor` class that zero-fills short reads and tracks truncation, and the registered-class header declares a different `ByteCursor` struct that returns optionals. I am moving to the shared cursor in `draftkit/types/byte_cursor.h`. Here that means `ByteCursor(section, 16).u32()`, which needs the new include.

The sentinel compare already indexes the start of `section`. I still need to confirm the length guard in front of this read covers bytes 16 through 19. I am not sure the shared cursor's short-read behaviour matches the R12 one (zero value, position at the end), so I should check it rather than assume. The negative-size check and its error text stay as they are. A test should feed a section with a known size at offset 16 and confirm it decodes the same as before. It should also pass one with the top bit set and check that it is still rejected as negative.